A colour swatch panel works only with the mouse. Tab skips it, Space and Enter do nothing, and a screen reader sees it as a plain pane it cannot press. A panel that acts when clicked, like a swatch whose click picks a colour, should work as a real control. Tab or a click should focus it and it should show that focus. Space and Enter should press it. Assistive technology should see it as a button whose press action carries a name such as "Wybierz kolor".

Today Panel is a QFrame that paints a colour and an optional caption. It turns left presses and releases into `click()` and also emits `doubleClick()`. It does not override key handling. Nothing marks whether a given panel does anything, so it cannot decide on its own to be a control. I am adding an `action` property, the name of what a press does. An empty action leaves the panel a pane with no focus. A non-empty one sets StrongFocus, so it is reachable by Tab and by click. I'm not making every panel focusable, because status-bar-like panels would then steal Tab stops.

In keyPressEvent I use the shared IsPressKey helper, which LinkLabel also gets, rather than a private key list. Other keys still go to QFrame. paintEvent must draw the focus frame even when there is no caption, so the early return goes. Press() emits `click()`. The accessible interface should probably report Button and the localized press name, and should skip doAction while the panel is disabled. Tests should cover Space, Return, keypad Enter and the ignored keys. They should check the accessible role, name and action, confirm that a panel with no action stays out of the focus chain, and confirm that tabbing changes the painted image.